The board widgets class answers a question only the main window asks: where the player-reachable controls (FILE, the names, the die faces and Go) sit on screen. The board class should just hold widgets, with that screen-placement answer living in the main window where it is used. Stray unused twips includes should also go.

Today BoardWidgets::Controls() unions the geometry of imgFile and cmdGo, each picToss face and each txtName label, and frmMain::ControlsOnScreen() calls it and maps the result's top-left to global coordinates. That is the only caller I know of, though I should grep to confirm. The board class otherwise only holds widgets and handles marks, so this geometry query is about the window and sits better in frmMain. I'll move the union into ControlsOnScreen through a BoardWidgets reference, keeping the same widgets and the same order, then drop the declaration, its comment and the QRect forward declaration from the header.

The main window now iterates txtName itself, so it needs the namelabel header. The twips include in this source file and in another source that doesn't use it can go. The widget header still includes twips, so anything relying on it indirectly still builds. A test should check that ControlsOnScreen still gives the union of all those widgets' geometries in global coordinates, including every seat's name and every die face.